Saving a recording reads the spool more than it needs to. A save measures loudness and true peak by reading the spool's frames back, and a save at a level needs that measure before it can write, so it reads the spool twice. For a long recording this makes every save slower than writing it. Since the frames pass through the spool as they are recorded, they should be measured then, so that a save at any level reads the spool once. The reported loudness, true peak and clipped count must not change.

Today the spool only stores frames, so a save's LevelledFrames has to read them back to measure them. When a level needs a gain, the recording is probably measured in a pass of its own before the pass that writes it. The writer thread already sees every frame in write(), both the float and the 16-bit overloads, including the chunks that get converted to the spool's format. So I will give the spool a LoudnessMeter that is fed there. The meter sees the frames in the format the spool holds them, so a float mix is measured unclipped. I also count the samples that would land beyond 16 bits once rounded, because that is what the card plays clipped. A save then takes a Measure (frames covered, LoudnessReading, that count) under measureMutex_, since the writer thread updates the meter while a save reads it.

The measure only holds while frames arrive in order from frame 0. If a write's `at` differs from measuredFrames_, a take has written over earlier frames or left a hole, so I drop the meter. I also drop it when writeFrames fails. After that, measured() returns false and the save measures afresh, as it does now. A spool kept from an earlier run never gets a meter. becomeFloat() rewrites the data from frame 0 as floats, so it needs a fresh meter and zeroed counts, but only if measuring had not already been given up. I keep a separate measured_ buffer for the conversion to floats, because converted_ is busy during the write.

The save side has to change as well. LevelledFrames should take a frame count up to which the measure is valid. It should derive the written reading from the measure plus the gain, and pass 16-bit frames at 0 dB straight through. A framesRead() counter lets a test check that a save reads the spool exactly once. The tests should also compare the reported LUFS and dBTP against libebur128 run on the saved file, and check that the clipped count still matches what is played.